The simulated console does not accept several common Cisco sub-mode commands. On a line, "transport output …" and "privilege level N" (and their "no" forms) are not recognised. In VLAN configuration, "shutdown" and "state suspend/active" are missing. In a DHCP pool, "netbios-name-server" is missing. Lab exercises that use these commands fail or cannot be checked. Each one should change the device's state the way real IOS does. Trying to shut down or suspend a default VLAN should be refused with the router's error. "no" forms should restore the defaults.

The sub-mode table in addSubModes already has the patterns I need. Line commands such as access-class and logging synchronous loop over lines(ss, d) and set a field on each LineConfig. VLAN commands walk ss.vlans and touch d.vlans, and "no name" restores the default names. Pool commands look up d.findPool(ss.pool) and use the addresses and removeAddresses helpers, as dns-server does. The commands that are missing are simply absent from the table, so they have no effect on the device. The fix is to add handlers in the same style, next to their siblings.

For the lines, "transport output" takes a list of protocols after the two keywords, so I take a.mid(2) and store it as a set on each selected line. The "no" form clears the set. For "privilege level", I store level 1 as -1, meaning unset. A session starts at level 1 anyway, so "privilege level 1" and no command at all should behave the same in any later check and in the running-config. The "no" form also sets -1. LineConfig needs the transportOutput and privilege fields. The grammar that produces these command keys and their argument positions still needs a look, because a[2] assumes "privilege level N".

The VLAN commands need more care. Shutdown and suspend are two separate flags in real IOS, so I keep two sets on the device, vlanShutdown and vlanSuspended, rather than one state value. Both share the same rule: a default VLAN may not be shut down or suspended. So I use one vlanState helper that takes the target set, the on/off flag and the refusal text. It checks every VLAN in the session before changing anything. If any VLAN is a default one, it writes kError and the refusal, then returns. A range such as "vlan 1,10" is therefore rejected as a whole and never half-applied. Clearing a flag is never refused. IDs not present in d.vlans are skipped. "state" sets the flag only when a[1] is "suspend", so "state active" clears it, the same as "no state". The isDefaultVlan predicate and the two sets must exist on the device side. The "show vlan" output and the forwarding logic probably need to honour these sets too, and I still need to check that.

For the pool, "netbios-name-server" mirrors dns-server exactly. It replaces netbiosServers with the given addresses, and the "no" form removes only the addresses given. DhcpPool needs the new list, and the pool's configuration output should print it.

Adding netbios-name-server has a side effect on abbreviations in pool mode. "net" now matches both "network" and "netbios-name-server", so it becomes ambiguous, just as on a real router. Existing checker cases and tests that type "net 192.168.20.0 …" must change to "netw". I will update those rather than give "network" any special priority.

Tests should pin down several things. For lines, "transport output ssh telnet" and then its "no" form. "privilege level 1" should leave the line at its default. For VLANs, "shutdown" inside "vlan 1" should print the default-VLAN error and leave the state unchanged, while for an ordinary VLAN it should set the flag and "no shutdown" should clear it. The same applies to "state suspend" and "state active". In a mixed range that includes VLAN 1, nothing should change. For the pool, "netbios-name-server" should be stored and its "no" form should remove it. "net" in pool mode should now be reported as ambiguous.